Searching the journal is slow because nothing is indexed, and once a search index over the journal text exists, every row the record set writes has to keep it in step. Today the record set appends, updates and deletes rows with bare queries. A crash between writing a row and updating the index would leave them disagreeing, and later searches would miss or misreport entries. Each append, update and delete should change the row and whatever depends on it together, so that after a crash either both are as before or both are as now.

Right now, `RecordSet::update()` appends a row with a prepared INSERT and reads the new rowid from `lastInsertId()`. It updates the current row by key and treats `numRowsAffected() != 1` as the row being gone. `deleteCurrent()` runs a DELETE for the key at `m_pos`. Each of these is a bare `exec()`, so nothing around it could also touch the journal's search index inside one transaction. The store now provides `writeRow(table, key, write)`. It runs a callback that performs the write and returns the key it wrote, or nothing on failure, and it changes the index in the same transaction. So I wrap each of the three writes in that call and leave the SQL as it is.

For the append I pass -1 as the key, run the INSERT inside the callback, and take the rowid from `lastInsertId()` there, keeping it in a captured local so the existing check that rowids keep growing still works afterwards. For the update I bind the key once as a local, which also fixes the unsized indexing with `m_pos`. Inside the callback, a row count other than 1 sets a `gone` flag and returns nothing, so `writeRow` does not commit index work for a row that no longer exists. Outside, `gone` has to win over the generic failure: the SQL did not fail, so the caller should still get `Code::NoRow` and not "updating a row". The delete returns the key it removed.

Tests should pin down several things. An appended, edited and deleted journal row must show up in, change in, and drop out of search results. An update of a row deleted elsewhere must still report `NoRow`. A failed write must leave both the row and the index as they were. Probably `failed(q, …)` still reads a useful error from `q` after a failure inside the callback, but that needs a look.